The COM1–COM4 port menu only says in its tooltips which device each port stands for. Users can't tell at a glance which port has a cable attached. A name that resolves to a device that isn't plugged in looks the same as a working one. Each menu item's text should show the device and its USB adapter, or "未连接" when nothing is there. The tooltip should say when the device is missing.

Today DescribePortItems resolves each COM name with ResolvePortName and builds only a tooltip. It adds the adapter description only when a SerialDeviceInfo path exactly matches the resolved device. Two gaps follow. It never checks whether the device file exists, so an unplugged mapping reads like a live one. And a mapping given as a /dev/serial/by-id link never matches the listed path, so its adapter name is lost. I'd rather not grow this logic inside the view. I'll put a DescribePort next to ResolvePortName that returns the resolved device, whyNot, presence and adapter. The check for existence and the lookup through the link's canonical target then sit in one place with the rest of the name resolution.

In DescribePort I match on the literal path and also on weakly_canonical's result, but I only trust the canonical form when there is no error_code. The view needs the original labels passed in so it can insert the device before the tab and shortcut, and it has to double any '&' in the device text. Callers of DescribePortItems, and kPortNames, still need a look. Tests should pin down four cases: unresolvable names keep whyNot; a missing device gives present false; a by-id link finds its adapter; and an exact path match still works.